The JSON writing and number/string formatting helpers live under the core I/O headers and namespace, although they only build text and do no I/O. They should sit with the other text utilities, and every caller, including the Python JSON encoder and the fuzz checks, should follow the new location.

The Python-side encoder here includes core/io/indented_json.hpp. It holds a core::io::IndentedJsonWriter as out_ and builds a second, temporary writer to spell float dict keys via number() and text(). The fuzz harness aliases plimso::core::io as io and calls float_repr, append_float_repr, append_json_number, append_int and append_json_string from that namespace. None of these touch a stream or file; they only produce strings. That is why core::text is the better home. The move is purely a relocation, so this file needs only its include path and two type names changed. No behaviour should shift.

The fuzz file renames its alias to text. That is worth checking there, because check_string already has a parameter called text, though calls like text::append_json_string inside that function still resolve to the namespace, since lookup of a name before :: considers only namespaces, types and templates. Elsewhere, anything still including the old io paths must be updated, or it will stop building. The existing fuzz and encoder tests should pass unchanged: same float keys and same indented output.